When two catalogue reads run at the same time, for instance a background refresh and a page's own read, the one that finishes first cuts off the other. The surviving read then hangs until its stall limit and fails, even though its server is answering. Each read should run to the end on its own, whatever the others do. The existing habit of dropping kept-open connections once catalogue traffic is over should stay, because the next transfer is hours away.

Today both `transfer` and `transferInBatches` call `closePooledHttpConnections()` as soon as their own read ends, whether it succeeded or failed. Closing the pooled connections makes Qt end its network manager's thread, and every request still on that thread ends with it. When only one catalogue read is in flight this is harmless. When two are in flight, the first to finish tears down the second, which then sits silent until the stall limit expires.

Since all of this runs on the network thread, a plain counter touched only there is enough: no locking is needed. I increment `transfersUnderWay` when a transfer starts. A small `transferEnds()` decrements it and closes the pooled connections only when it reaches zero. Every exit path has to go through it: the success and failure paths of `transfer`, plus both the early `co_return` on error and the normal end in `transferInBatches`. Otherwise the count drifts and the connections are never closed again. I considered dropping the close entirely and letting idle connections linger, but the reason for closing still holds. The header comment on `closePooledHttpConnections` should also warn that it ends the thread's running requests and must only be called when none are under way.

The test servers no longer need per-test keep-alive tweaks. `LocalHttpServer` can default to one request per connection with a short idle timeout, so stopping it waits at most a second. The new test holds one read on the server, lets a second read complete, then releases the first and expects its full result. A shortened stall limit makes a regression fail quickly instead of hanging.